The welcome-text test decides line by line whether a line of a given size should print a pixel smaller, based only on whether that one line fits the window. The screen does not work that way. When any line of a size on a page would run past the window's right edge (with 2 pixels to spare), every line of that size on the page is shrunk. The test needs to expect this group behaviour so it checks the real rule and does not flag correct output as wrong.

Right now, inside the loop over printed runs, the test builds a FontSpec from the run's font with points set to the expected size. It measures that one run's text at its x position against the surface width minus 2, then expects either e.size or e.size - 0.75. That treats each line on its own. The intended behaviour is that lines sharing a size on a page stay together: if any one of them overflows, all of them drop 0.75 points. So a short line sharing a size with a long one would be expected at full size when it should come smaller.

I'll add a small lambda, taking a size, that walks the page's expected lines (kPage1 or kPage2) and measures each one of that size. It builds a fresh FontSpec with "times new roman", the size and the line's underline flag, and uses the expected text and x instead of the printed run. The moment one exceeds width - 2, it returns size - 0.75; otherwise it returns size. Taking the inputs from the expectation table, not the printed runs, keeps the answer independent of what the code under test actually printed. The loop then compares run.font.points against that lambda's result. The other checks on x, y, name, underline, colour and clipping stay as they are. It is recomputed per run, which is cheap enough for these short tables.